Every place that solves a sparse linear system picks its own solver. It checks whether the selector names PETSc and then calls either the PETSc routine or the nonsymmetric iterative routine. The flow iteration also calls the symmetric routine and sets up its threading plan itself. Each call site carries a long argument list, and the order differs from routine to routine, so adding a solver or a new argument means editing every caller in step. Callers should hand over one description of the system and get back the iteration count and error flag, with the choice of solver made in one shared place.

At present the transport solve tests petsc_solver(ctl.ISOLVC). If it is true, it calls PETSLV with the PETSc slot sp.PETSCT, the timer cpu.PST, the prescribed row count and node list, and ITCGNS/TLCGNS/TINYR/DIALECT. Otherwise it calls NSYSLV with the CSR arrays, the work vectors, LIMNS1, IBOTMN, RNSYM and NSST. The prescribed rows are DIRHELD when tra.HELD is set and DIRNODC otherwise. The flow iteration does the same branching on ctl.ISOLV. It has a third branch for the Picard case that calls SYMSLV, and before that it builds a triangular-solve plan when N is at least kParallelMin. The dispatch and its argument lists are therefore written out twice, and they already disagree. PETSLV takes the HELD-dependent count and node list in transport, while NSYSLV is given dim.NPC and DIRNODC unconditionally.

I want one aggregate that describes the system, with pointers to the matrix, rhs, solution, index arrays, work vectors and PETSc state, plus scalars for sizes and tolerances. A single linsolve(out, stdout, ls, niter, ier) then dispatches on the selector and a symmetric flag. I prefer this to yet another wrapper with positional arguments, because those lists are exactly what drift between callers. Named fields make it plain which value goes where. The PETSc-only and iterative-only fields can sit side by side, and each backend reads only the fields it needs.

There are edge cases. Transport never sets the symmetric flag, so it probably has to default to false, which keeps the existing nonsymmetric or PETSc route. The flow side passes plan and period (NNOD). The decision on threads and building the plan, currently inline behind kParallelMin, then has to live inside linsolve with the same test. Transport fills NP and nodes with the HELD choice for both backends. I need to confirm that the nonsymmetric path is never reached on several processes, or that DIRHELD equals DIRNODC whenever HELD is false. I also need to keep the ier and niter semantics unchanged, because the callers still check them afterwards.

Both callers switch their includes to the new header and drop nonsym_iter.h and petsc.h. Flow keeps symmetric.h for now. The PETSc header comment should point to the file where the preconditioner rule now lives. Tests should run each selector (PETSc, each nonsymmetric method, and symmetric with and without the thread plan) through the new entry point, and check that the solutions and iteration counts match the old direct calls. They should also cover transport with HELD set.